The SSE2 build of the resize engine (dispatch slot 3) has no Lanczos kernels of its own, so Lanczos resizes on that build fall back to the generic kernels. It should use SSE2 code for the weights, the horizontal pass and the vertical pass, like it already does for linear, cubic and super-sampling. Lanczos is one of the heavier methods, so the generic fallback is a real cost here. The SSE2 build's results must still match the generic build under the agreed rules.

Today the SSE2 KernelSet derives from generic::GenericKernels and overrides only the linear, cubic and SumRows members. Lanczos therefore resolves to the generic members, as the header comment says for every method whose SSE2 kernels are not written yet. I plan three overrides. HorzLanczos forwards to ResizeHorzLanczos and is written so the SSE build can share it. VertLanczos forwards to ResizeVertLanczos, which sums in double for 8u and 16u so the integer results stay close to the generic build, and in single precision for 32f. LanczosWeights fills the weights from fractions with vector code over LanczosTable.

The SSE build reuses the horizontal kernel and a single-precision vertical variant. It computes the weights with its own routine to the same values, so the float Lanczos bytes of the SIMD builds should agree exactly. The build-differential test should assert that agreement for 32f Lanczos, but only when the source is at least 6 by 6, since smaller sources lower Lanczos to cubic. The weights are interpolated from the table, so results depend on its last bits. A test should pin the stored entries exactly, not just within 1e-7. The shared RandomElement helper needs to live in a common test header so the new Lanczos kernel tests can use it.